The incremental-search highlight in the data grid's current cell often fails to line up with the cell's text. It paints the typed search string as separate text, placed by its own rules. With right or centred alignment, end ellipsis, word-wrapped multi-line cells or bottom or centre placement, the highlight can land in the wrong spot, overflow the "...", or wrap differently from the text under it. The highlight should mark the cell's own leading characters exactly where the cell draws them, in every layout the cell writer supports, so the user sees which part of the value matched.

Today `DrawSearchText` gives up unless incremental search is active and the cell is the current, selected cell of the active, unlocked grid. It then takes the typed search string and draws it opaquely with `DrawFormattedText` in a rectangle it builds itself. For non-left alignment it guesses the position by reserving a right margin equal to the width of the rest of the display text. For one-line right alignment it adds a fudge of `3 - FDX`. It knows nothing about end ellipsis and ignores the cell's vertical placement. Under word wrap it wraps the search string by itself, so its line breaks need not match those of the full text.

The root problem is that the highlight copies the writer's layout rules instead of using them. Any difference between the two, such as ellipsis, wrap points or placement, shows up as a misplaced highlight. I could keep adding margin adjustments, but that approach has already needed one fudge constant and would never follow wrapping. So I'll have the highlight follow the writer's layout. For one line, the writer's placement logic moves into a shared `LayOneLine` that returns the shown (possibly ellipsized) text, its origin and its width. `WriteOneLine` then uses it, and so does the highlight. For wrapped text, the bitmap composition becomes `ComposeWrappedText`. I run it against a painter on a `TTextLineRecorder`, which captures each line's origin and length instead of drawing. `PaintTextStart` then paints the leading characters of each line over the real text, clipped to the inner rectangle. `TextDirection` is shared so the highlight and the writer use the same paragraph direction.

The highlight now shows the cell's own characters rather than the typed ones, clamped to the shorter of the search and display lengths. If the match reaches into the part that was shortened, the whole shown string is marked, "..." included. In wrapped mode I have to map recorded lines back to positions in the display text. The writer drops the spaces at which it broke a line, but not the leading spaces of a paragraph's first line, so I skip spaces only when the position is past zero. It also consumes CR and LF between paragraphs. I stop once the position reaches the match length, or if a recorded line would run past the text; that guards against the mapping drifting. Tabs expand into spaces, which breaks the character mapping, so a prefix containing a tab gets no wrapped highlight. The inner rectangle keeps the existing `DX`/`DY` inset and the one-pixel height growth when `DX` is positive. Everything is computed in the unmirrored device rectangle.

The same cell description has to feed both the writer and the highlight. So `DrawData` gets its cell from a new `DataTextCell`, which sets end ellipsis and wrap (wrap when the grid is multi-line and the column wraps). `DrawSearchText` receives that same cell instead of column, rectangle and alignment. The visibility test moves into `SearchTextShown`. The header declarations change to match, and the new headers need including.

`WriteOneLine` also starts drawing under the cell's text direction, so mixed-direction text reads the same as the highlight and the wrapped writer. That is a visible change for plain cells too. It is probably right, but it needs checking against existing rendering expectations.

Tests should cover these cases:
- Left, centred and right one-line cells, checking that the highlight sits over the first characters.
- An ellipsized cell with a short match and with one that reaches the ellipsis.
- A wrapped cell where the match spans a line break, including a paragraph that starts with spaces and CR/LF separators.
- A prefix containing a tab, which should get no wrapped highlight.
- A search longer than the value.
- A right-to-left grid.